The painting sources are formatted unevenly. Some calls run far past the width the rest of the code keeps to. Lambdas passed as paint callbacks are laid out differently from one call to the next. Trailing comments in tables sit at uneven distances, and some switch cases are crammed onto one line. This makes the code harder to read and review, and every later edit risks noisy whitespace churn. The sources should follow one consistent, tool-enforced formatting style with a fixed column limit. Behaviour and every generated image must stay exactly the same.

This file builds the game's procedural art: the nebula backdrops (`PaintNebula`, `PaintBackdrop`), the metal side strips (`PaintBorder`) and the scene planets (`DrawScenePlanet`). Functionally it is fine. The problem is layout. `PaintAll` and `PaintRect` take a multi-line lambda with `Mode::Replace` or `Mode::Add` hanging after the closing brace. Some `Fill(c, panel, Bevel(...LinearGrad(...)...))` lines run very long. The `zones` table has trailing comments with one or two spaces before `//`. One case in the planet colouring switch puts its assignment and `break` on the same line as its label. Neighbouring files show the same patterns, so this is a project-wide consistency issue, not a local one.

I want the formatter to do this rather than touching lines by hand. A mechanical pass is repeatable. Once the sources match the tool's output, later edits produce only meaningful differences. Hand-wrapping a few long lines would fix today's eyesores but leave no rule to hold the next change to.

Applying the style yields a few recognisable shapes. When a lambda is not the last argument, the call breaks after its opening parenthesis. The canvas and rectangle arguments go on their own line, the lambda body is indented one level further, and the trailing mode argument gets its own line. Over-long `Fill`/`Bevel` calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. The long `Intersect(Rotate(...), Rotate(...))` assignment breaks after the `=`. Trailing comments in the `zones` initialiser line up in one column. The single-line `case 1:` splits so the statement and `break` each sit on their own line. Other files change the same way: `PaintCompanySplash`, `PaintShopItem`, `LightSprite`, `ButtonPiece` and the HUD polygon in `PaintDiv`, whose vertex list ends up one point per line.

The main edge case is not changing meaning. Several expressions look odd: `period * 0 + (wrapY ? 6 : 0)` passed to `Ridged`, `side == 0 ? 0.5f : 0.5f` in the trim falloff, `side == 0 ? 64.0f : 64.0f` feeding an `inner` that is discarded with `(void)inner`. It is tempting to tidy them, but they fall outside a formatting change. Any simplification should be a separate change that can be checked for identical output on its own. I leave every token as it is and only move whitespace and line breaks. The same goes for argument order, literal suffixes and the lambda captures (`[&]`, `[&, i]`). Since C++ is insensitive to these whitespace changes, semantics are untouched as long as the formatter does not reorder anything. Include sorting, for example, should not be enabled if it could shift declarations.

Beyond this file, every other painting source needs the same pass so the tree is uniform. The formatting configuration should live in the repository so anyone can reproduce the result. It is probably worth checking whether a build or CI step should verify formatting, though that is a choice for later.

A test should pin down that nothing observable changed. The sources must still compile without new warnings. Each generated canvas should be byte-identical to what it produced before: the five zone backdrops, both border difficulties, the planets including the ringed one at `i == 6`, and the splash and shop items. A golden-image comparison of the rendered outputs, or a hash of each `Canvas` buffer, is the natural guard. Running the formatter a second time should produce no further edits.